Several test sources, including the command-line registration test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines nobody meant to touch. They should match its output exactly, with no change in what the tests check.

In RegistrationSwitchesWriteOrRemoveTheAssociationAndEnd, the check that the "atgfile\\shell\\open\\command" value exists under platform::HKEY_CLASSES_ROOT is wrapped by hand. The arguments are aligned under the opening parenthesis of ReadStringValue, and .has_value() is pushed to a deeply indented line of its own. The formatter would instead break right after EXPECT_TRUE(, put the whole ReadStringValue call on one continuation line, and indent .has_value() one step further. The line limit is probably 100 columns. The other test files touched alongside this one have the same kind of drift: lines that are joined or split differently from the formatter's output.

I take the formatter's output exactly as it is. I do not re-wrap by hand or add pragmas to switch formatting off, because the goal is that re-running the formatter changes nothing. The tokens, argument order, string literals and assertion are all kept, so the test's behaviour does not change. No new test is needed. The existing test should pass as before, and a later formatter run should leave this file unchanged.